When the release origin is briefly overloaded and answers 503 with a Retry-After header, the self-updater gives up on the first reply. That busy reply can come for the manifest, its signature or an artifact. The updater should wait as the origin asks and try again a bounded number of times. It should fail with a clear "busy" error only when the origin stays busy.

The manifest request in `get` goes straight to `http.send(std::move(req))`, and `downloadArtifact` does the same. Any 503 therefore comes back once and is treated as final. The signature fetch probably goes through `get` too. The fix belongs in one shared helper that both call sites use, so the retry policy lives in a single place. That helper is `fetchRelease(ctx, http, req)`. It takes the request by reference rather than by move because it may have to send the same request again. The helper has to honour `ctx`, so a cancelled context stops the wait instead of sleeping through it. An answer without Retry-After should pass through unchanged.

Tests should count requests per path. A single busy answer on stable.json, stable.json.sig and an artifact each costs exactly two asks, and the update still succeeds. A permanently busy manifest costs `kReleaseFetchAsks` asks and fails with "busy (503 Service Unavailable)", leaving the installed binary untouched. A hung manifest fetch that is cancelled should report the cancellation plainly.